The `--sort-by` checks in the CLI options test keep parsing into one options object that earlier cases already filled, so leftover state could hide or cause failures. When a parse fails, the parser's error is not shown. Each `--sort-by` case should stand alone and report why it failed.

The test reuses `o` for every case. By the time the `--sort-by` checks run, it already holds `minSize`, `maxSize` and other fields from earlier parses. I would have to check whether `ParseCommandLine` resets `*out` before filling it. If it does not, leftover values could affect these assertions. The expectation that `sortByDate` ends up false after "date" then "type" would fail rather than pass if the parser somehow left the field untouched, since `o` still holds true from the "date" parse just before. The `--sort-by` error message is also being reworded in the parser. If the assertion trips, I want to see the text the parser actually produced, not just a bare false.

Resetting `o` between calls would work, but two separately named objects, `byDate` and `byType`, make each case self-contained and clear to read. I am also streaming `error` into both `ASSERT_TRUE` calls. The test should pin down that "date" alone sets `sortByDate`. It should also pin down that a later "type" overrides an earlier "date", so the last `--sort-by` wins.